The halvane-cli subcommands each parse arguments their own way. Most offer no help output. Unknown options are handled inconsistently: some are treated as positionals, some are ignored, some get an ad-hoc usage line. Every command should answer `--help` with a usage text, exit 0, and reject unknown options with exit status 2 and a pointer to that help. Options such as `project new --json` that do not belong to a subcommand should be refused without creating the file.

Right now each run function takes a raw QStringList and walks it by hand. runDecode loops looking for `--out`, runBuild searches for `--out` with indexOf, and preview's parseArgs has its own loop. So `--help` and unknown options behave differently from command to command. I'll move option parsing into one shared step that produces an Arguments value with positionals and named values. The run functions then read `parsed.positional`, `parsed.has` and `parsed.value`. The shared parser can print the per-command usage for `--help` and refuse unknown options with a "see halvane-cli NAME --help" hint and exit 2. This is better than adding `--help` checks to each hand loop, which would keep the drift alive. Dravelle-cli already has a similar parser that probably needs the same move. Its command parsing then only checks the positional count, the output and the resolution.

Edge cases: `decode --out` with an empty value must still give the usage error. `build` without `--out` gives usage. `project new --json` must be refused because `--json` belongs only to `show`. A test should loop over every command name and check that `--help` exits 0 with output starting "Usage: halvane-cli [--app-dir DIR] NAME", that an unknown option exits 2 with the hint, and that the refused `project new` leaves no file behind.